The AVX2 row blends (plain and master-alpha) are a hot spot in layer compositing, and are about to be called on many shorter pieces of rows. Each call pays for misaligned destination stores and for pixels that are entirely transparent or opaque. The blend itself widens every pixel to 16-bit lanes and packs it back. Make both routines faster on rows of every alpha and on short pieces, including rows under eight pixels. The output must stay bit-for-bit identical to the portable routine. Nothing outside the row may be read or written.

Today `BlendLineAvx2` unpacks each group of eight pixels into two halves of 16-bit lanes. `combineHalf` computes (B << 8) + (F − B)·W + 128 with a low multiply and shifts right by 8; the halves are then packed back and opaque pixels patched in with a blend. It walks the row from the start in unaligned steps of sixteen, skipping pairs with no alpha, then single eights, then a masked tail. `BlendLineExAvx2` works the same way one group at a time. Its masked tail always loads and stores, even when every pixel is transparent. Each group pays for the unpack, the two-channel arithmetic and the pack. The destination stores cross cache lines whenever `dst` is not 32-byte aligned, which is the usual case for clipped pieces of a row.

For the arithmetic I keep two channels per 32-bit lane. Masking with 0x00FF00FF gives blue and red, and shifting down by 8 gives green and alpha. Each channel then sits in the low byte of a 16-bit lane. The rounding high multiply of (F − B) by W·128 gives ((F − B)·W·128 + 16384) >> 15, which is floor(((F − B)·W + 128) / 256). That is exactly the old rounding term with B·256 taken out. W·128 is at most 32640, so it fits a signed lane, and the product stays in range. B plus that term lies in 0..255. The low channel therefore never borrows into the byte above it, and the shifted high term never carries out of the lane. That lets me add straight onto the original `b` without unpacking.

For the plain blend, W is the alpha itself. A byte shuffle puts it in the high byte of both 16-bit lanes, so one right shift by 1 gives W·128. Comparing that shuffled value with 0xFF00 marks opaque pixels, which take F whole. In the Ex version W = ((Fa + 1)·M) >> 8 is at most 255, so it goes through the same path shifted left by 7. The header comment records the alternatives I tried and rejected: unpacking and packing, byte shuffles for the shifts, and per-eight instead of per-pair opaque tests. They should be weighed rather than simply taken back out.

For the walk, the loop is aligned on the destination. The head offset is (32 − (dst & 31)) / 4 & 7, and the body runs in aligned eights, in pairs where possible. The first and last eight pixels are handled as unaligned groups only when the aligned body leaves some out. Both are loaded and blended from the untouched destination before the body runs, and stored after it. Where they overlap an aligned group they write the same values. No load then has to wait on an overlapping store. Rows under eight go through masked loads and stores; lanes outside the row load as zero and are never stored. The two routines share this walk through a small functor, with `visible`, `blend`, a single call and `pair`.

Edge cases I need to get right: count 0 does nothing. Count exactly 8 with a nonzero head means head and tail are the same eight pixels, and both stores agree. A transparent pixel must produce B, and the destination must be left unread and unwritten where a whole group is transparent. The Ex routine's short row still blends without a visibility skip, which is fine because W = 0 returns B. Whoever calls these per alpha-run probably needs no change, but the callers still need a look.

A test should compare both routines with the portable ones bit for bit. It should cover every alpha value with random colours, several M values, row lengths from 0 to a few dozen, and every destination offset 0..7 within a 32-byte block. Guard pixels on either side must stay untouched, and rows that are all transparent or all opaque should sit at awkward alignments.